The presentation geometry tests have grown heavy and repetitive. One test carries a second, step-by-step copy of the strip-grid layout and compares the real function against it over thousands of size, edge and count combinations, so the layout logic effectively lives in two places. Several table rows elsewhere repeat cases already covered by other rows or by the geometry tests. I want a leaner suite where each behaviour is checked once. The guarantee that strip cells stay inside the strip and never overlap their neighbours must be kept.

Right now the test file defines `literalGrid` in its anonymous namespace. It walks the strip's opening loops one column or row at a time: it grows `cols` or `rows` until the cells fit, then lays out `n` cells of `w - 2` by `hh - 2`, each offset by one pixel. `matchesStepByStepGrid` then runs every pairing of twelve sizes for `dx` and `dy`, four edges and `n` from 1 to 45. That is 25,920 cases. For each one it checks that `presentation_geo::stripGrid` returns the same cells and cell size, or no cells when the literal grid has no area. It also checks that every cell lies inside the strip and does not touch the cell before it.

My problem with this is that `literalGrid` is a second implementation of the behaviour under test, written into the test. If both copies are wrong in the same way, the test passes. If the intended layout ever changes, both copies have to be edited in step. The test no longer says what the answer should be; it only says that two pieces of code agree. The data-driven strip test already pins down exact cell sizes and exact rectangles for chosen cells, and that is the form of check I trust. I want to keep that one and drop the equivalence sweep.

The part of the sweep I do not want to lose is the structural invariant. Cells must be inside the strip, and neighbouring cells must not intersect. That property is cheap to check and does not need a reference implementation, so I will move it into the existing data-driven strip test. After comparing `QSize(g.cw, g.ch)` and the listed rectangles, it will walk all of `g.cells`. Each cell must be contained in `QRect(QPoint(0, 0), strip)`, and each cell after the first must not intersect the one before it. This way every row of that table also guards the invariant. With `literalGrid` and its only caller gone, the namespace keeps just `kMax` and `kMin`.

A few rows elsewhere duplicate other rows. In the note-layout table, "2.5 stays parked" and "not a number stays parked" remain beside "-1 stays parked", so I drop the -1 row. In the rectangle-from-fields table, "same point twice" already gives a zero-size rectangle from a zero-size pair, so "empty fields" adds little. The companion test files get the same trimming. The left and bottom strip rows remain, while right and top go. Among the note labels, bottom right, top centre and the empty default remain; a comment there says that every position is the geometry's test and that these rows check that the cells reach the labels. Out-of-range picture numbers keep 0, past-the-last and the int limits. The unusable-layout table keeps "edge 7", the zero-pixel strip and the strip too thin for cells. In the picture-compose table, "same proportions fill the area" goes, since the enlargement rows already cover fitting. I should still check that each remaining table covers each branch I care about, and that nothing below was relying on a removed row.

The edge case I watch most closely is the empty grid. The sweep checked that no cells come back whenever the literal cell size drops below 1. After this change, that check depends on the strip-without-cells table, which keeps its own rows and still asserts on `g.cells` afterwards. I will read those rows to be sure that a thin strip and a zero strip are still present.

What the tests should pin down afterwards is this. Exact cell sizes and chosen cell rectangles come from hand-worked expectations, per row. Containment and non-overlap are checked for every cell of every row. Empty results for degenerate strips are covered in their own table. Parked and out-of-range positions are each represented by at least one row rather than several near-identical ones.